Several source files, this header among them, break lines in a way that does not match the project's configured formatter and column limit. Some lines run past the limit, and others wrap earlier than they need to. Bring them into line with the formatter so the format check passes and future diffs stay clean.

In this header, the declaration of the static `inputReportCallback` in `HIDMonitor::Impl` wraps after `void* sender`. That is earlier than the column limit requires, so the formatter would pack the parameters differently. The same kind of drift shows up elsewhere. The out-of-line definition of `inputReportCallback`, `ReportRouter::route`, and `isMonitoring` are split too eagerly. Several test and drawing lines overrun the limit. Aligned trailing comments in `PollingAnalyzer` are misaligned, one by a column and another by eight columns. The cause is probably that the formatter was never run over these edits, not that anything is wrong with the code's logic.

The fix is to rerun the formatter instead of rewrapping by hand, so every file agrees with the configuration and nothing depends on taste. I leave the signature, parameter types and order unchanged, so behaviour and ABI stay the same. The header declaration and the definition should end up wrapped the same way. No new test is needed. A formatter check in dry-run mode, together with a clean build, is what should pin this down.